Every benchmark scene repeats the same opening: check the headless context and skip the run with its error, set clear colour, fixed render state, the 628×377 projection, then default lights and fog. The equipment scene should share one common start so the scenes cannot drift apart.

Today EquipmentScene::Ready checks ctx.ok() and skips with ctx.error() if it fails. Otherwise it applies clear colour 0, the fixed render state and ApplyProjection(628, 377, false), then fills the table and gradient image. Only after all that does it call TransferLightsAndFog with DefaultLight1, DefaultLight2, 10 and empty FogPanelValues. The pick and editing benches carry the same block, and they now go through a shared StartLaidOutPicture in BenchScenes. I'll make the equipment scene use it too, rather than keep a local copy that could fall out of step.

One difference is order: the lights and fog now probably go in before the table is filled, not after. The transfer takes only rs and fixed defaults, not the table, so that should not matter, though the helper's body still needs a look to confirm it does exactly these steps. A check should confirm that the skip on a failed context still reports the context's error, and that the picture renders as before.